When a sieve run is cut off partway (killed, crashed, power lost), undo does not clean up properly. A folder moved across file systems can end up whole in both the source and the bin; undo then leaves the bin's copy or reports it as changed. A file still in its source is reported as left behind whenever anything else stands at its bin path. And a replaced file whose older copy is already back in place keeps its trash record. After any cut, undo should restore sources, destination and trash exactly as they were before the run.

In `UndoMove` I stat both ends. A folder counts as ours if it sits in the bin as a directory and no inode was recorded, or else if its identity matches, and then I try to move it back. Anything not ours returns `AlreadyBack` only when it is in the source and absent from the bin. A move across file systems copies first and removes the source last. If a cut lands between the two, the folder is whole in both places, and neither path handles that. There is also a plain fault: `sameFile` reads `to` even when the stat of `item.to` failed. I gate it on `inBin`.

For the twin case I check first that both ends are directories and that `undo::SameTrees` finds them equal. Only then do I remove the bin's copy with `undo::RemoveTree`. That counts as `PutBack`, since the source already holds everything. A failed removal is `Left`, with the error text. In a dry run I report `PutBack` and touch nothing. If the trees differ, I fall through to the normal logic, so I never delete anything that is not a proven duplicate. The "already back" test becomes wider. A file still in its source by inode, or by size and time, is back no matter what stands in the bin, because the failure record that explained this may have been lost in the cut. A folder in the source still needs the bin to be empty, or the source's identity to match the record. Otherwise a fresh directory at the source path could hide a bin copy that really is ours.

In `UndoCopy`, when the kept file is gone and the bin holds something other than what we wrote, the older file is back, possibly because a cut undid its move. Its trash record must go too, so I release the kept place through `journal::ReleaseKeptPlace`, except in a dry run. The tests need the snapshot and diff helpers from the round-trip test in a shared header, probably so cut-injection tests can use them. Those tests should cut a cross-device folder move between copy and removal, and cut a replace. Then they should check that sources, destination and trash match their snapshots exactly after undo.